The transaction's object index wastes memory. When an object lands in a page of a class's slots for the first time, the index allocates a full page of pointers, however few objects that page will ever hold. Transactions usually list objects in the same order as their object numbers, so most of that space stands in for entries the transaction's object list already has in order. I want the index's memory to track the objects it actually holds. I also want a way to ask how many bytes it holds, so we can measure the saving and keep it from growing back.

Today each class's ClassSlots has an array of page pointers. placeFor looks up the page for an oid, lengthening the array if needed, and callocs cPageLength pointers the first time anything lands there. insert writes the object into that slot. If the slot is taken by an object whose oid has since changed, or the page can't be had, the object goes into the scattered map. So one object in a page costs a whole page of pointers.

The index exists to find listed objects, and those objects already sit in the transaction's objects list. When a page's objects arrive with consecutive object numbers at consecutive list positions, the page only needs the first number, a length and the starting list position. I'll turn each page entry into a small Page record: a places pointer that stays null while the page is a run, plus first, length and position. The index then needs a reference to the objects list, so the constructor passes objects in. insert needs the list position of each object, so indexListed passes indexedCount and unindex passes i. I considered just allocating pages more lazily or making them smaller, but that still pays per slot. A run costs nothing beyond the page record in the common sequential case.

insert first asks find, so duplicates are still refused. find itself has to read runs through the list as well, and I need to check that it and pageOf do. If the page is an empty run, the object starts one. If it directly continues the run in both number and position, the length grows. Anything else breaks the run: I allocate the full places array and copy the run's objects into it. If that calloc fails, they go to scattered under their keys, so nothing is lost. Then the usual slot-or-map logic applies.

Erasure mostly happens at the ends of a run, when the last listed object is dropped or when commit walks the list from the front, so removing at offset 0 advances first and position, and removing the last just shortens the run. Removing from the middle breaks the run and then clears the one entry. eraseWhereHeld has to check the run by comparing the list entry at position plus offset with the object. eraseAnywhere has to scan runs as well as full pages, and clear frees places instead of the page itself. A run of length zero left at some stale first is harmless, since the next insert resets it.

Because runs refer to list positions, anything that shifts positions invalidates them. closeUp compacts the list, so instead of recounting indexedKept it should forget the index. unlist removes an entry, which moves later ones down unless it was the last, so only in that case can it just decrement indexedCount. Otherwise it forgets the index. Other code that moves list entries probably needs the same look.

For the byte count, a memoryHeld method counts the scattered entries, the page records and one full page array for each broken page. Tests should cover these cases: a sequential load keeps every page a run, and the reported bytes stay small. Out-of-order or gapped inserts still find every object. Erasing from the front, back and middle of a run leaves the rest findable. Duplicates are still detected. Lookups stay correct after closeUp and after unlisting an entry that isn't last.